The player abilities frame is an empty placeholder. Clicking a player in the players list shows nothing about him. The frame should show the clicked player's eight skill levels as words under "Playing attributes", and show empty values when there is no player.

Today TframePlayerAbilities derives straight from TframeBase and only has a constructor that forwards the parent, so it shows nothing. The main form is about to call setPlayer and refresh on frAbilities from the players list click handler. That means the frame has to derive from TframePlayerInfoBase, which probably holds the shown player and provides setPlayer; I still need to check its exact interface. The constructor moves out of line so it can build a group box, GroupBox1, with eight value labels: stamina, playmaking, winger, scoring, keeper, passing, defending and set pieces.

I don't want eight hand-written assignments in refresh. Instead I keep a fixed array of rows that pairs each label with a pointer to a Player int8_t skill member. Refresh then loops once, looks up each level's word, and blanks every label when no player is set. The rows have to be filled in the constructor after the labels exist, and the keeper row has to point at goaltending. Tests should pin down that each word lands in its matching label and that every label clears when there is no player.